When the program is started with --store pointing at a file that is not a call log (a stray SQLite file, a text file, a wrong path), nothing stops it from opening that file and possibly writing to it. It should refuse such a file at startup, with a clear message, before anything touches it. The usage text printed on bad switches should also list --fullscreen, which it currently omits.

Right now main parses the platform switches, sets the store path from --store if one is given, sets the city database override, and carries on into the application. The store file is never looked at before the rest of the program opens it. Since the store can now also be a dialler's call history (GNOME Calls' or Plasma Dialer's database) and not just our own phone.db, a wrong file is more likely, and the store volume code could write into it. I want one early check in main, after SetStorePath so it sees the final StorePath(), that returns an error string. On failure I print "ringlog: " plus the message and exit with 1, which is distinct from the 2 used for bad switches. I keep the check out of the switch parser because the default path also has to be checked.

The new check, CheckStoreFile in the objectstore's storecheck header, still needs writing and has to be careful about edge cases. A missing default store is probably fine, since it gets created. A dialler database has to pass. An empty file probably should too. While I'm here, the usage line gains [--fullscreen], and I wrap the fprintf so the line stays within length. Tests should pin down a few things: a non-SQLite file is refused with exit 1 and left byte-identical, a SQLite file with unrelated tables is refused, and our own store and both dialler histories are accepted.